The Qt message-box header uses PascalCase names (MessageBoxCopyText, ShowMessage, ShowErrorReport, Beep) and includes the dialogs interface from a qt-specific path. The rest of the codebase is moving to camelCase and a platform-neutral include layout. Bring this header into line so that it keeps compiling against the renamed Dialogs interface.

This header declares QtDialogs, which overrides three Dialogs members: ShowMessage, ShowErrorReport and Beep. It also declares the free function MessageBoxCopyText, which builds the Ctrl+C clipboard text. The base interface is now included from "platform/dialogs.h" instead of "platform/qt/dialogs.h". Its virtuals are becoming showMessage, showErrorReport and beep, and the test FakeDialogs already overrides those names. Every method marked override here would then stop compiling. So I rename the overrides and change the include to match. I also rename the copy-text helper to messageBoxCopyText so the whole header follows one convention.

Nothing changes in behaviour. The constructor, the title_ member and the copy format stay as they are. The implementation file has to follow: CopyableBox's initializer, the definitions of the three methods, and the errorReportText call. Any callers of the old MessageBoxCopyText name probably need updating too, tests included. A test should pin down that the copy text is unchanged: the title, the body with CR LF turned into LF, and "OK", each between dashed lines.